The GTK backend has two separate copies of the helper that stops exceptions from escaping GLib and D-Bus callbacks: one for the tray and one for the rest of the backend. When a tray callback throws, the report does not say which callback failed, so a user's log cannot tell whether it was a menu choice, an icon click, a property read or the watcher registration. I want one shared helper for the whole backend, alongside the other low-level GLib utilities. Every guarded callback should name, in plain words, what it was doing when it failed.

Every C callback that the SNI item hands to GDBus is noexcept. That covers on_method_call, on_get_property, on_watcher_appeared, on_watcher_vanished and on_registered_reply, and report_registered wraps its work too. Each one wraps its body in call_safely with only a lambda, and the XEmbed click handler and the popup menu activation do the same. So exceptions are caught, but whatever call_safely reports can't say where they came from. The tray also includes its own safe_call header, while main_loop and the code that uses glib_ptr and main_thread include a second one at the gtk level. That leaves two helpers that can drift apart.

I'll merge them into one header that sits with glib_ptr and main_thread. Its call_safely will take a short description before the callable, and each call site will pass a phrase such as "a tray icon call", "a tray property read" or "the tray watcher's answer". The helper can probably also derive a location on its own through std::source_location or __func__. That would give names like on_method_call, which mean nothing to a user reading a log, so a plain-language phrase is better. The label is only text for the report, so caught exceptions should still be swallowed the way they are now.

Edge cases need a little care. In on_get_property, value stays nullptr if the lambda throws, and that must still reach GDBus as a null result. In on_registered_reply, the cancelled-error early return stays outside the guard. report_registered runs inside the reply's guard, so the inner, more specific label should be the one reported. Any build lists and every other caller of the old gtk-level helper, including main_loop, still need a look to make sure they pass a description. A test should make a hook throw and check two things: nothing escapes the callback, and the report contains the given phrase. A second test should check that a throwing property read yields a null value.